When a table's key file does not match the table, opening it fails with only the generic "invalid key file" message. The user cannot tell which key file is at fault or how to fix it. The message should name that key file and give the kestrowd-file build command that rebuilds the keys.

At present `finish` sets `last_error` to the bare `errorText(st.code)` for `kInvalidKeyFile`. The only richer cases are the driver error with `sysError` and the damaged data file, which already names the `.DAT` path and the recovery command through `damagedText`. A key mismatch is just as fixable, since the keys can be rebuilt from the data. So I want the same treatment here: an error that names the base plus `File::keyExtension(key)` and points to `kestrowd-file build <base>.DAT`.

I'll add a sibling helper next to `damagedText` and use the same `W()` wording. I'll branch on `st.fileIndex >= 1`, because index 0 is probably the data file rather than a key. When there is no usable index, the generic text stays. I still need to check that the open path fills `fileIndex` whenever it returns `kInvalidKeyFile`. The tool test, where another table's keys sit in ZAL's key slot, should check that `last_error::text()` contains "ZAL.K01" and "kestrowd-file build ".